When a calc file written by a newer layout gives a record a member that this build's kind of record does not read, that member is lost on load and then missing on save. For example, a record this build treats as fields may hold a table instead, or a record may carry an unfamiliar member such as a note. The round trip should carry such members through untouched, so older builds do not silently strip data from newer files. Loading a new client must still empty them along with everything else.

Today, reading a record dispatches on its kind. Simple headers read only "fields", embedded schedules only "table", and remote blocks only "records". Extra data inside the fields object is already kept in Extra() and written back. Anything else at the record level is ignored, so a newer file that turned a record of fields into a table, or added a sibling member, loses it on the next save. Writing has the same blind spot. WritePayload emits only the member its kind owns. For an embedded schedule with no rows it returns false and writes nothing at all.

I want a second per-header JSON object beside Extra(), something like OtherMembers(). It should be filled on read with every record key other than "tag", "header", "block" and the kind's own member, and appended on write after that member. I prefer this over widening Extra(). Extra() lives inside the fields object, while these members sit one level up, and mixing the two would put them back in the wrong place. On write, the function's boolean result has to become "wrote the own member or wrote other members". An empty table with a carried note should still produce a record. For remote blocks with no local targets, the record appears to be carried whole in FCarried already, so I only collect other members when Targets() is non-empty. That avoids writing them twice. I still need to check that the remote-header path does not double-carry either.

Clearing matters. TCalcHeader::Clear, TRemoteHeader::Clear and TRemoteHeaderBlock::Clear must reset the new object next to Extra(). Otherwise a new client would save a previous client's members.

The test edits a saved file to do three things. It adds a "table" to NGENSCRN$ and a "fields" object to AssetSales$, two records whose own kinds read other members. It also puts a "note" on every record that has a "block". It then loads, checks the normal data still comes back, saves, and checks the table object is equal to the original, the field value survives, and "kept member" appears in the output. Finally it clears, saves again, and confirms no "kept" text remains.